The document tests have grown by accretion and now pin the same behaviour in several places. Undo-step counting and typing merges sit inside a save test. The paste table carries rows that add no new case. The Save As test spends many lines re-checking state that other steps already imply. This makes the suite slow to read and costly to change whenever editing or saving behaviour moves. The document tests should be trimmed so that each one states its rule plainly and checks it once. Saving, Save As, copying and paste must stay covered.

Right now the save-marks test in the document tests does more than its comment says. After checking that undo brings back the "file 5" mark, and before the save clears the marks to "-", it also sets byte 4 of slot 8 twice. It checks that the undo stack holds two steps, because picks are steps of their own. Then it types three values into slot 8's box 2, with an endTyping in between, and expects four steps. Those are rules about how edits merge on the undo stack, not about save marks. They sit in a test whose failure message would point at saving. I want to take them out so the test is about marks alone. I keep a single setByte before the save, so the save still has something to write and clear.

The Save As test is the larger cleanup. It currently builds a separate edited copy of the image. It checks doc.fileChanged() and doc.path() straight after the first Save As. It checks that b.nes is still the plain image after the copy to c.nes, and that a.nes is untouched after the in-place save. It also spells out the refusals through the link path twice. I mean to let one image buffer carry the edits forward: patch slot 2's byte, compare c.nes against it, save in place onto the copy and compare again, then patch slot 0 as another program's edit. I fold the opening and readOnly checks into combined QVERIFYs. The comment gets rewritten to match what is left: onto the open image Save As is Save and is refused read-only, a copy onto it is refused, Save As makes the copy the open writable image, and an outside change is copied only on a yes.

Some of this does drop assertions, and I should be honest about that. The clean state and the exact path after the first Save As are no longer asserted there. The path is still checked after saveCopy, though, and a wrong path would break that later check. The original file staying untouched is no longer asserted at all. If I want that kept, it needs a look at whether the window tests or another document test cover it, before I let it go.

In the paste data table I drop three rows: "one spell onto three", "one field", and "First Byte" with its "5 foo" text. The remaining rows still cover several spells in order, two from one slot, pasting past the end, a count mismatch, a cell onto a column, a bad choice, a number too big and a name. Whether a single record fanned out across several targets is pinned elsewhere probably deserves a check. Its loss is the most visible gap.

Alongside this, the window and editing tests shift too. The editing test's guard table goes away. Its read-only refusal for a pick moves into the window's read-only test, and the special-slot name case becomes one typed name in an existing test. Save in the window test collapses its step loop to the outside-change path and the failed write. The recent-files list also starts keeping every image added before the first frame, not only the last one. That is a separate behaviour change riding along, so its own test needs a look too.

What the trimmed document tests must still pin down is this. Save clears the marks. A read-only image refuses Save As onto itself. A copy onto the open image is refused. A folder as target fails. Save As makes the copy writable and current. A copy leaves the open image changed and open, with exactly the edited bytes written. Save in place writes them. A No to another program's change cancels the copy and leaves no file behind.